The management window, which sends NF-e and CT-e events, needs to set up its NF-e and CT-e components exactly as the download window does: common settings, event folder, schema version, and the same error when a version is not recognised. Today that set-up exists only inside the download-side component wrappers, so the management side cannot reuse it on the components it holds. Neither family ever applies an "save event files" choice from the configuration either. The management window needs event files written to disk so it can read them back and show them.

Today `TComponenteNFeVORu::Configura` and `TComponenteCTeVORu::Configura` each do the whole set-up inline on their private `nfe_` or `cte_`. Each one takes `Configuracoes()` and calls `AplicaComum`. It parses `c.VersaoDF` with `TextoToVersaoDF` or `TextoToVersaoCTe` and throws `std::runtime_error` naming the family when the text is not recognised. It then sets the version in `Geral()`. The NF-e side also sets `Arquivos().PathEvento`. Neither side sets `Arquivos().SalvarEvento`, so the underlying component keeps whatever it defaults to. All of this sits inside classes in an anonymous namespace, so nothing outside can apply it to a bare `dfe::nfe::TVORuNFe` or `dfe::cte::TVORuCTe`.

The management code works with the bare objects. For example, it reads back a saved `procEventoNFe` file through `EventoNFe().LerXML`. It cannot use the wrapper interfaces for that. I plan to move each set-up into a free function that takes the bare component and a `TConfigComponenteDFe`. It goes after the anonymous namespace so a header can declare it. Each wrapper's `Configura` then just calls it and keeps storing `config_` afterwards. There is then one source of truth, and the management window uses it too, rather than copying the version parsing and the error text.

While moving the code I apply `c.SalvarEvento` to `Arquivos().SalvarEvento` for both families. That probably means `TConfigComponenteDFe` gains that field. The shared `MontaConfiguracaoDFe` then needs to fill it, likely true for the management use and false for download, to match the header's note that the management window saves event files. That needs a look. The CT-e path still sets no `PathEvento`. A throw on an unknown version still happens before `config_` is assigned, so a failed `Configura` leaves the previous configuration in place. The declarations need to go in the components header. Any build variant where the VORu components are unavailable probably needs matching definitions or guards, so that needs a look too.

Tests should pin the following. `SalvarEvento` reaches the component both as true and as false. `PathEvento` is set for NF-e. An unrecognised `VersaoDF` throws with the family-specific message for each family. A recognised version is applied. Configuring through a wrapper gives the same component settings as calling the free function directly, and `Configuracao()` reflects the last successful call.